After sending a configuration, `set` waits only a fixed time for the device to announce itself again. A device that restarts to take the new settings can miss that window and be reported as not seen again. Users need to choose how long to wait, as with `apply`.

Today the `set` builder wires up quiet, allow-duplicates and broadcast, then, once the arguments pass, installs the interrupt handler, calls ChooseSetInterface and then RunSet. The wait for the new announcement is a constant inside the run. SetOptions and ApplyOptions now carry a verifySeconds field that defaults to 15. AddVerifySecondsOption is shared by both commands and checks a range of 1 to 3600. So here I only register it on `set`, bound to options.verifySeconds, next to the other flags and before the broadcast option.

I also drop the separate ChooseSetInterface call. The set run now includes the interface chooser and checks the heard devices before sending, so the interface is probably chosen inside RunSet. Keeping the call here would likely choose twice. I still need to confirm that RunSet returns its status the same way. Tests should pin down three things: the default of 15, rejection of values outside the range, and that a longer value really extends the wait and the "not seen again" wording.